When pocketdeck starts without a display, the toolkit's startup failure, such as "cannot open display", goes nowhere a user can see, because no message box can appear. Such early messages should go to standard error, and the program should exit with status 1 on failure.

Right now main sets the HostApp instance and returns whatever wxEntry returns. Before the toolkit is initialised, wxWidgets logs through its default target, which tries to show a message box. When there is no display, that box cannot appear, so the reason for the failure never reaches the user. The return value of wxEntry goes straight out as the exit status, so any nonzero code it gives passes through unchanged. I want a plain 0 or 1.

The fix is to install a wxLogStderr target in main before wxEntry. Once the toolkit is up, HostApp::OnInit deletes that target with SetActiveTarget(nullptr), and wx goes back to its own message-box target. Keeping stderr for the whole run would hide errors in a GUI started from a desktop launcher, so I only use it until OnInit. Neither file includes wx/log.h yet, so both need it. A test should run the host with DISPLAY unset and check two things: standard error carries the toolkit's message, and the exit status is 1.